Syncing a single calendar on its own (for example from the calendar's context menu) starts a run of its account even when that account is already syncing, or when its source has asked us to wait before retrying. Two runs of the same account can then push the same rows twice, and a retry-after request gets ignored. A single-calendar sync should respect the same one-run-per-account rule and back-off as the coordinator. When it can't run now, the calendar should be reported as held rather than as synced, and picked up once the hold clears.

Right now SyncClient::syncCalendar looks up the calendar's account, builds a CloudSyncProvider restricted to that calendar, and starts a Sync::SyncEngine right away. It never checks whether the account is already running or still waiting out a retry. When the run finishes it always emits calendarSyncCompleted, even if the engine reported the calendar as held. The coordinator's RunGate knows about running accounts and their not-before times, but this path never consults it. So the gate has no idea this run exists, and the coordinator could start a second run of the same account alongside it.

My plan is to take the SyncStore once, ask its gate whether the account may run now, and if not, let the gate hold the calendar and emit calendarSyncHeld. That way the coordinator's run covers it once the hold clears. If the run is admitted, I register it with the gate as this client's own run for just this calendar. The gate can then end it on finished or failed, using the run's retryAfter. The gate pointer may be null, so both calls go behind a null check and the old behaviour stays when there is no gate. I'm not tracking this locally in the client, because the coordinator no longer keeps its own m_runs and relies on the gate as the single record.

The engine itself may hold the calendar partway through, so I track its calendarSyncHeld for this calendar id in a shared flag. On finish I emit held instead of completed. CalendarSyncClient needs the same treatment. A test should pin down three things: a second syncCalendar while the account runs emits held and starts no engine; a calendar held by the engine ends as held and not completed; and the gate forgets the run once it finishes or fails.